When the length chart has many equal bars, the per cent labels drawn over neighbouring bars can sit flush against each other and read as one run-together number. Labels should always be visibly separated, at every width the chart may be given.

In paintEvent, each bar's percent text is drawn centred in a box one plot.slot wide, and only if its horizontalAdvance fits within plot.slot. A label that exactly or nearly fills its slot therefore ends right where the next bar's label begins. Nothing leaves space between them, so with many equal shares the numbers touch. The fix I want is to require room for the text plus a space's width, measured with the same metrics, before drawing. Labels that don't fit are still skipped, as they are now. Using a space keeps the margin tied to the font rather than a fixed pixel count, so it scales with the font size.

A test should build many equal shares, for example twelve at 0.02, and sweep widths from minimumSizeHint upward. For each pair of adjacent bars it should scan the band above the bar tops between the two bar centres and require a run of plain background pixels at least a few pixels wide. The test needs QFontMetrics for the line height.